When a file or folder is made, its creation time is recorded by statting the new object again, even though both callers have just statted it themselves. The file-creation path also records a creation time when that stat failed. Creation time should be recorded from the caller's stat, and only when that stat succeeded.

Today RecordCreationTime runs its own fstat on the descriptor. If that fstat fails it returns quietly. Otherwise it takes the last-write time from st_mtim and either keeps it in the volume memory store or writes it as an extended attribute. CreateDirectoryW and CreateNew have each already statted the object, and each has used that status to Forget the inode. So the second stat is wasted work, and it could in principle disagree with the status the store was just told to forget. In CreateNew the call also runs even when the caller's fstat failed. I'll pass the caller's stat in as a const reference, change the header declaration and comment to match, and drop the internal fstat.

SetExtendedAttribute gets the status as well. It probably uses it somewhere inside, and its declaration and other callers still need a look. In CreateNew the call moves inside the `if (made)` block so it only runs on a good stat. CreateDirectoryW already makes the call only when its fstat succeeds. A test should check that a new file and a new folder each read back a creation time equal to their initial write time, in both the memory-store mode and the extended-attribute mode.